Loading an own-format data file always builds a full comment array, one string per line, even when the file has no comments at all. In most files nearly every row has none, so large files pay for millions of empty strings in memory and in row compaction. Only the comments that are actually present should be kept. A file without comments should get no comment column. Editing a comment afterwards must still work.

Today TOwnRowsReader writes into a caller-provided std::string array through TOwnRowsTarget::Comments, indexed by row. The caller sizes that array to the line count before reading. MoveRowsUp then moves each chunk's strings up alongside the numeric columns when skipped lines leave gaps. Because comments are sparse, I want to stop treating them as a column. Each chunk worker collects its non-empty comments as row/text pairs into its own per-chunk vector, so workers never share state. When ReadRows compacts a chunk, I shift those pairs' Row by the same distance, place minus rowCount_, that MoveRowsUp uses. Chunks are in file order and rows within a chunk rise, so concatenating the chunks in a TakeComments call gives row order with no sorting. Taking also frees the per-chunk storage.

Since the target no longer carries Comments, the loader has to change too. It only creates the stored comment array when some comment exists. Anything that edits comments later, such as SetComment, must size both comment arrays to RowCount first, because they can now be empty or short. The recording-load path should probably stop assigning empty comments as well. Tests should rebuild a dense comment vector from the taken pairs and check that each Row is below RowCount, each text is non-empty, and the rows come in non-decreasing order. The existing chunk-boundary cases then confirm the renumbering.